The automation driver can pull a list down to refresh, but it has no way to pull a list up past its end to set off its load-more footer. Scripts therefore cannot page through a list that fetches its next page on pull-up. Worse, tapping a row by its text right after a refresh is flaky: the view is looked up while the list is still moving or reloading, so the tap lands on the wrong spot. The driver should offer a pull-up that can optionally wait until the page has loaded. Taps by text should aim only at lists that are still.

Today `pullToRefresh` does everything inline. It walks the window for the frontmost visible scroll view that has a Top refresh strip, scrolls to the top, drags past it and lets go. The load-more case needs the same steps at the other end, so I want to split it. `pullTarget` picks the scroll view for a given `RefreshControl::Edge`. `pullAtEdge` does the scroll-to-end and the over-drag. `pullToRefresh` becomes a thin call with Top. Copying the body for Bottom would leave two drifting copies. Both helpers are private and declared next to `dragWithoutThrow`, which means the header now needs `RefreshControl.h` for the `Edge` type.

The footer case has a wrinkle. After the last page a footer is hidden, and a hidden footer cannot be pulled, so for Bottom the target search must skip strips that are hidden. The header keeps its old rule and counts any attached strip. `pullUpToLoadMore` takes an `untilLoaded` flag. When it is set, the call polls `isRefreshing` on the footer in 0.1 s steps, at most 200 times, so it waits no more than about 20 s. Without the flag it returns right after letting go. When no list qualifies, the call answers false.

`tap(text)` has a related problem. A closing strip moves its list and reloads rows, and a finger on a decelerating or animating list only stops it. So the text path should first call `settle()` to run what is due. It then finds the view and walks its ancestors to wait on any scroll view that is still moving. If it had to wait, it looks the view up again, since the rows may have been rebuilt. Tests should pin down several things: pull up with no footer fails with the script report, one pull triggers exactly one load, the call returns only once the slow footer has ended, and a hidden footer is refused. The script parser must also reject the malformed forms "pull up now" and "pull down".